The art tests do not check two things the program depends on. First, a reversed battery is drawn by mirroring its bitmap left to right. If the battery picture were symmetric, a student could not tell which way round it is. Second, the lamp and heater each have "Off", "Min" and "On" glow pictures, and the in-between glows are blends of these three. A part only looks like it brightens steadily with power if each picture is clearly brighter than the one before. Both properties should be guarded so that redrawn art cannot quietly break them.

The art test suite already loads bitmaps through LoadTransparentBitmap and compares images pixel by pixel with Differing and Raw. It already tests that lamp glow stays inside LampRegion and that the heater glow keeps its shape. Nothing checks the polarity cue on the battery or the brightness order of the glow states. A redraw of any of these parts could remove a cue the student needs, and every existing test would still pass.

For the battery, the simplest faithful check is to use the program's own trick. I mirror bmpBattery horizontally and require that the mirrored image differs from the original in more than a small number of pixels. I am choosing 150 as that number. An exact inequality would be too weak, because a few stray anti-aliased pixels would satisfy it while the picture still looked symmetric. The failure message should print the actual count so the threshold can be judged.

For the glow, I add a data-driven test with one row for the lamp and one for the heater. Each row carries the part name and the region to measure. The lamp uses LampRegion, and the heater uses the full 64×64 picture. For each of Off, Min and On I compute a mean brightness over the region. I count only fully opaque pixels, so transparent background and soft edges do not dilute the average. As the brightness of a pixel I take the largest of its three colour channels, so a saturated red or orange glow still counts as bright. The check is that off plus 8 is less than min, and min plus 8 is less than on. The margin demands a visible step rather than a barely measurable one. If the region has no opaque pixels, the mean comes out as 0. The message prints all three values.

This needs std::max with an initializer list, so the file now has to include <algorithm>. The new slots go in the private slots list beside the other art tests. Whether the current battery, lamp and heater art meets these margins still needs a look. The art drawing code is being adjusted alongside, and it may need to change if either test fails.